The image cache's size limit bounds only the cache's own entries. Image memory held outside it, such as the buffers of developments under way and the engines' work blocks, sits on top of that limit, so total memory can grow well past the configured bound. The limit should cap cache plus outside image memory together where possible.

Today FCache::Allocate makes room so that a new entry fits under m_ulSizeLimit. The target is the limit minus the size and kEntryOverhead, and MakeRoom is asked to bring the cache's own bytes down to it. Image blocks that a development or an engine holds beside the cache never enter that sum. The allocator now counts large blocks, meaning those of at least kLargeBlockBytes taken and freed through it, in ImageMemoryInUse. Everything in that count beyond m_UsedBytes is image memory outside the cache, and I can lower the target by that amount.

I lower the target only when the outside part is positive and smaller than the target. Where the outside part exceeds the target, the subtraction would wrap. If MakeRoom cannot reach the lowered target, for example because the rest is locked, I fall back to the plain target, so the request is still served within the cache's own limit and is not called full. The count is relaxed and approximate, and outside memory might include cache blocks not yet in m_UsedBytes, which probably needs a look. A test should check that outside usage evicts unlocked entries, and that locked entries still allow an allocation within the old limit.